The STM decoder's end-of-decode warnings mislead people. A configured ID that is missing is said to have "never appeared in the capture", though a decode may cover only part of a capture. The no-ASYNC warning always asks whether the capture is STPv2 and whether "Trace Sink" is right. It never says that other IDs did hold an ASYNC, which would point to a wrong ID setting. It says nothing useful with "ETM Separate Streams" on, and padding or reserved IDs get flagged. A trace data buffer that is dropped whole gets no warning to the user.

These warnings should name the likely cause. Counts should read grammatically ("1 byte", not "1 bytes").

Today `warn_at_end` returns at once in separate-streams mode, apart from the restart note, so the no-ASYNC check never runs there. In frame mode, `warn_without_async` and the never-appeared check both rely on `x.id_seen`, which comes from the frame extractor's ID changes. With trace data buffers there are no frames, so that signal means nothing. I need a per-decode record of which configured IDs a buffer actually brought bytes to. I'll use a two-word bitmask, filled in `take_separate_run` whenever a run is non-empty and cleared in `start_trace`. An `appeared(id)` helper then picks either that mask or `id_seen`, depending on the mode.

The never-appeared text says "in the capture", which is only true per decode, so I'll change it to "in this decode". I'll also skip IDs 0 and those from 0x70 up, which cannot be trace sources. The ID item's own warning already names them, and listing them again only adds noise. The same `saves_source_bytes` test applies to the no-ASYNC list.

The advice is what matters most. If a configured ID held no ASYNC but some other source ID did, the likely fault is the ID setting, not the sink. For configured IDs I can read `async_seen` from their parsers. For IDs that aren't configured, nothing looks at their bytes, so the extractor needs to search them for ASYNCs too. That search costs time. I'll bound it by passing pointers to the `async_seen` flags of configured source-ID parsers that still lack one. Once all of those flip, no warning could use the answer, so the search stops. It also stops once both warnings have been told. In separate-streams mode I won't search at all, because buffers hold only the configured streams. There the advice asks whether the IDs are listed in the order of the buffers' data blocks. `hunt_asyncs(count)` is called after the chunk's reads each time. The list of IDs with an ASYNC is capped at 16 entries and then ends in ", ...". The extractor side (`hunt_asyncs`, `async_found`) lives in another file and needs its own test on every unpacking path.

A whole dropped buffer is reported only through `add_message`, so I'll also send a user warning. It includes the read's message plus its detail when there is one. For a full stream it gives the block size, the `kCoreSightStreamBufferSize` limit and the bytes already held. That warning fires at each Decode rather than once. The grammar fix gets a small `count_of` helper. It covers the restart-dropped bytes, packet and chunk counts, protocol errors, and the short-chunk note, where "that byte was" also has to agree with the count. `hex_id` and `cut_packet_warning` move into a single anonymous namespace near the top so the new helpers can use them.

Splitting the never-appeared part into `warn_never_appeared` keeps `warn_at_end` readable. It also keeps the order intact: the no-ASYNC warning first, then the missing IDs, both skipped when the sink looks wrong.

Tests should pin the exact new texts. Frame mode needs both advice branches. The never-appeared message should say "the bytes of 0x10 held an STPv2 ASYNC" when it did, and give the "first MiB" wording when nothing held one. Separate streams need a configured-but-empty ID that goes unflagged, plus the two separate-streams advices. Counts of one should be singular. Padding and reserved IDs should stay out of both lists. For the extractor, an ID whose ASYNC is split across frames must be found, and a flag that is already true must stop the search.